A deep scan of a formatted or lost volume takes a long time, and when it stops partway, running `scan --deep` or `recover --deep` again starts over from the beginning. The deep scan should go on from its saved progress by default. Users should also be able to pass `--restart` to discard that progress and scan afresh, on both the `scan` and `recover` commands.

In RunCli, the scan and recover subcommands each register a `--deep` flag bound to `scan.deep` and `recover.deep`. Its help text only says it is a deep scan for formatted or lost volumes. Nothing on the command line lets a user choose between resuming and starting over. Resuming should be the default, because that is what an interrupted long scan needs. Starting afresh is then the exception, so a separate opt-out flag reads better than an opt-in `--resume`. Both subcommands need the same option, since recover runs the same scan first. I'll add a `restart` boolean to each options struct, bind `--restart` to it, and reword the `--deep` help so it says the scan goes on from a saved one.

The resume logic itself lives elsewhere and still needs a look. I have to check how saved progress is keyed to the source, and that `restart` actually discards it. It is also unclear what `--restart` should mean without `--deep`: probably it does nothing, or it could be rejected. A test should check that `--restart` parses into both structs and defaults to false.